A page with one tag carrying a huge number of attributes passes the HTML shape check, which only looks at nesting depth and element count. The parser then spends minutes on it: it compares each attribute of a tag with all the ones before it, and one tag of 80,000 attributes is enough to stall a comparison. The scan should also reject such pages before parsing, with a clear French reason ("trop d'attributs dans ses balises"). Ordinary pages must still pass, including those with many tags that each carry a handful of attributes.

Today `TShapeScan` walks the page once and counts depth and elements. `Over()` stops it once either passes its limit. `TagEnd` only skips to the closing '>': it remembers whether it has just seen '=' so that a quoted value containing '>' is jumped over, and it reports whether the tag ended in "/>". Nothing counts attributes. A single `<div>` with tens of thousands of attributes is one element at depth one, so `HtmlShapeRefusal` returns an empty string and the page goes to the parser.

The parser's cost for a tag of n attributes is about n²/2 comparisons, summed over all tags. So I want to measure exactly that: a running total of attribute pairs across the page, kept in `THtmlShape::AttributePairs` and bounded by `MaxAttributePairs`. A cap on attributes per tag would be a worse fit. It does not follow the quadratic cost, and a flat cap low enough to stop the slow case could refuse legitimate tags. I add the count in a cheap way: each time a new attribute name starts, I add the number of attributes already seen in that tag, which sums to n(n−1)/2. `Over()` gains the third test so the scan stops early, and `HtmlShapeRefusal` gets its own message after the element check.

Counting names means `TagEnd` has to tokenize attributes rather than just skip them. I use a small state machine: between attributes, in a name, after a name, after '=', and in an unquoted value. A name ends at a space, '/' or '='. Spaces around '=' are allowed. A quoted value still jumps to its closing quote, so a '>' inside it does not end the tag. An unquoted value runs to the next space, so "href=x/y" stays one attribute. I switch the loop to a `for` that advances `at` each time, so the quoted branch sets `at` to the closing quote and lets the increment step past it. `TagEnd` now writes to `shape_`, so it stops being const, and so does `SkipRawText`, probably because it reaches `TagEnd` on the end tags it matches.

The count only needs to be an estimate that is never below the parser's. Over-counting is acceptable. "a/b/c" becomes three names, and attributes on end tags such as "</br d e>" are counted even though the parser may drop them; both can only push toward a refusal, never hide a costly tag. An unterminated quote still ends the scan at the page's end, as it does now. The self-closing check at '>' is unchanged.

Tests should pin the arithmetic: bare names, an unquoted value, and single- and double-quoted values with spaces inside; spaces around '='; a '/' inside an unquoted value; '/' separating names; and an end tag with attributes. For the refusal, one `<div>` with 80,000 attributes must give the new message exactly. A page of 100,000 `<br>` tags with eight attributes each (28 pairs per tag) must still be accepted under the default bound.